AES entry decryption runs counter mode only four blocks at a time. It does this through a generic block-encryption call, so a hardware AES path cannot take over a whole run of blocks. We want the header to offer whole-block counter-mode XOR, so that bulk decryption gets faster on processors that support it. The output must stay byte-identical to today's.

Today AesCtrXor handles the bulk case itself. When the keystream is used up and at least four blocks remain, it increments the counter four times and collects the counters. It then calls AesEncryptBlocks4 and XORs the result into the data. On a missing key it reuses the old keystream block. The counter handling lives in the entry code, so the AES layer only ever sees independent blocks. A hardware path could pipeline far longer runs and keep counters in registers, so I want to move counter mode into the AES header. It will take any number of blocks, use the 64-bit little-endian counter in bytes 0..7, and leave bytes 8..15 alone. It ends with the counter block at the last counter and the last keystream block in `last`, matching the state after single steps.

Without a key it returns 0 and writes nothing, not even the counter. The caller then falls back to its byte-wise steps. The entry code changes to call it on every whole block. Tests should check the no-key refusal leaves data, last and counter untouched. They should also compare hardware against portable paths across lengths and alignments, with counters that carry across bytes and wrap at 2^64.